The file and text helpers (file_util, validation, record_file, text_util) live under app/ and take the whole AppState, even though they only need a title or a few fields. That ties low-level code to the application state. They should form a standalone base layer, and the multi-file mode tests need to follow that move.

This test file includes app/file_util.h and app/validation.h. It builds its expected message text with ValidationText(state, code), passing the whole AppState. Once validation moves to base/, it can no longer depend on the app state type. So its functions take a smaller view that the caller builds with Validation(state). Other call sites show the same pattern: ShowValidationMessage(Validation(state), ...), and ValidationTitle and ShowCategoryNotice taking only state.ProductTitle. One alternative is to forward-declare AppState inside base/. That would hide the dependency rather than remove it, so I am narrowing the parameter instead.

For the multi-file tests, I switch both includes to the base/ paths. I also wrap state in Validation(...) in the two places that build expected text. One is the 2-to-200-file selection check, which compares host.Messages[0].Text. The other is the code-32 intensity-limit check, which compares the full host.Texts() vector. The tests should still pin down that the exact text built through the new view matches what the run shows. That keeps the refactor from changing any message. Other test files and callers such as the CLI and the setup form need the same edits.